The sources have drifted from the project's formatting style. One assignment to Edit4 in TForm23::BuildControls is wrapped across two lines although it fits on one. Elsewhere, includes are out of alphabetical order and some long expressions are broken differently from the formatter's output. The code should match the formatter's output again, so that format checks pass and real edits are not buried in whitespace noise.

In TForm23::BuildControls, the MakeFlatField call that creates Edit4 for the eigenvalue result in GroupBox4 is split after the equals sign. The whole statement fits within the column limit on one line, so the formatter would join it. The call stays exactly as it is: same parent, name, QRect(96, resultTop, kOutputWidth - 106, 24) and read-only flag. Only the line break goes away. The nearby Edit3 code, with the comment about keeping the reciprocal μ, is already in style and needs nothing.

I am doing this as a formatting-only pass across the affected files rather than hand-tuning single lines, so that one run of the formatter leaves everything stable. That pass also re-sorts the entry_marks and QHelpEvent includes, re-wraps MatrixGrid::IsMarked and the distance expression in GraphWindow::PointAt, and touches no behaviour. No test needs to change. The check that matters is that the formatter reports nothing on a second run and the build still succeeds.